In Querl::processStack, every stack candidate is fully built into an event, copying its picks, and only then cut to one pick per station and checked against eventThreshold. Most candidates fail that check, so that work is wasted. Candidates with too few stations should be rejected cheaply, with the accepted events unchanged.

Right now each candidate goes through stack.candidateEvent, which builds a Torv::Event holding a copy of the cluster's picks. Then removeSimilarPicks thins it to one pick per station, and only after that does the pickList.size() check against param.eventThreshold run. Most candidates drop out at that check, so the construction and the copying are thrown away. What decides the outcome is just how many distinct station codes the best cluster holds. StackNode can count that from its entries without building anything: sort pointers to the station codes, then count the unique ones. Stack can pass the count through for a candidate. The loop skips a candidate when that count is below the threshold. For the rest, I keep building the event and calling removeSimilarPicks, because relocate still needs the cut list.

The early check is only correct if the count equals the size of the list after the cut. So the old size check becomes a QUERL_INVARIANT rather than being deleted, and the grid oracle test should assert that the count matches the cut list size for every candidate. In the same area I plan to move the accepted event into eventList instead of copying it. For that, Event and MyPick need defaulted move constructors and move assignment, since their user-declared destructors mean no implicit moves are generated. Stack::addPick should also take its list by const reference.